Several coroutines in the Firestore sync code still build short-lived objects inside the very expression they await or return: document paths from QStringLiteral(...).arg(...), field maps, the result of requireUserId(), and batches built by writesByUrl inside co_return. Those objects have to survive a suspension, and some compilers are known to handle that unreliably. We want every sync, restore, upload and delete path to hand only named, already-built values to the awaited call or to co_return. Paths, fields, merge flags, limits and error logging must stay exactly as they are.

Right now most awaits in this file pass arguments that are built in the same full-expression. syncHistoryEntry and syncBookmark call store().set with a path from QStringLiteral(...).arg(*uid, _generateDocId(...)) and with the result of historyFields or bookmarkFields. deleteBookmarkFromCloud builds its path around requireUserId() inline. The three restore functions build the collection name inside the getCollection or query call. They also pass requireUserId() straight into addHistoryBatchIfNew, addBookmarks and restoreSpeedDials. The bookmark and speed dial batch lambdas co_return the prvalue from writesByUrl, and uploadBatch awaits batchFor(*uid) directly.

A temporary that appears in a co_await expression has to live across the suspension point, so the coroutine frame has to keep it alive. That is the corner where compilers have had lifetime and destruction bugs with non-trivial types such as QString and QVariantMap. The same concern applies to a class prvalue in co_return inside a lambda coroutine. I can't rule the problem out call by call, so the robust move is to keep temporaries out of those expressions altogether. A value bound to a named local before the await is an ordinary frame variable with an obvious lifetime.

I considered changing the callee signatures, for example taking parameters by value instead of by const reference. That doesn't help: the argument is still a temporary created in the awaited expression. Pinning a compiler version or adding a workaround flag would hide the pattern without removing it, and the other coroutine code would stay exposed. Named locals are plain C++, work on every compiler, and leave the call sites easy to read.

Behaviour must not move. requireUserId() is still called inside the try block, so if it throws, the existing catch still sees it. In the restore functions it still runs after the documents are read, as before, because I hoist it just ahead of the database call rather than to the top. In deleteBookmarkFromCloud the isLoggedIn() guard still comes first. The merge flag stays true, the query keeps "visitedAt", descending and 500, and the log messages are unchanged. In uploadBatch I copy *uid into a local before calling batchFor, so the lambda receives a named QString rather than a dereferenced optional inside the await.

The same pattern appears well beyond this file, so I'm applying it consistently elsewhere. That covers HistoryManager's updateSpeedDial, which is passed a std::nullopt temporary, and its screenshot update. It also covers ExtensionManager, where ExtensionOperationResult is brace-initialized inside co_return and a preference string is built inside the await. FeedbackService builds its path and map inline, and SessionManager computes the key inside `if (!co_await ...)`. CloudFirestorePlugin passes literal verbs and computed bodies to call(). Other coroutine call sites across the project probably still need a look for the same shape.

Tests should pin down that nothing observable changed. For a fake store, history, bookmark and speed dial sync should produce the same document paths ("users/<uid>/bookmarks/<docId>" and so on) and the same field maps with merge set. Restores should read from the same collections and pass the same user id to the database. A delete should hit the same path. A test should also check that a missing user still makes each function return early. Running the sync and restore suites under a sanitizer would be the most direct way to catch any lifetime problem that remains.